If an unpack is interrupted partway, by a crash, a kill or a failed write, the output folder can hold member files that are half-written, or written but never recorded in the manifest. A later pack has no way to tell these apart from files the user edited on purpose, so it may quietly pack broken or stale data. An unpack should leave a lasting note of which files it started but did not finish. Pack should then treat those files with suspicion instead of trusting them. A clean unpack should leave no such note behind.

Right now the Unpacker checks each input for obstacles and then goes straight into writeMembers. The manifest entry for that input is added only later, when the outcome is reported. The manifest is finished at the very end. If anything stops the run between writing a member and finishing the manifest, the files on disk no longer match any record. Pack then reads them through readMember as if they were ordinary unpacked or edited members.

I plan to keep a record of unfinished files in the output folder, opened alongside the ManifestUpdate. Before an input's members are written, I add every output that input sets out to write. If that record itself cannot be written, the input is not unpacked and gets a "not unpacked:" warning, like an obstacle does. The outcome carries its list of outputs. When it is reported with a manifestEntry, I add the entry to the manifest and mark those outputs as settled by it. An input that fails without an entry keeps its files listed as unfinished, and that is deliberate. At the end I call settle on the record only if manifest.finish() succeeded. A failure from either step is printed and clears allWell. I also null out unfinished_ the same way manifest_ is nulled.

On the packing side, the Packer reads the unfinished set from the unpacked folder and hands it to readMember. readMember probably refuses those members or stops treating them as unchanged, but that still needs a look. Separately, OutputFolder::write should replace a file whole rather than write over it in place. That way an interrupted write does not leave a file that is partly old and partly new. I chose an explicit record over guessing from timestamps or file contents because only the unpacker knows what it meant to write.

Tests should use the existing "unpack-report" injected failure to stop a run after members are written. They should then check that pack does not trust those files. A second test should check that a complete unpack leaves nothing unfinished, so a following pack behaves exactly as before. A third should check that an input whose outputs cannot be recorded is reported as not unpacked.